When a backup or scan is told to stop while the worker sits inside a single read that never returns (for example a hung disk), the command-line tool waits forever. A stop should end such a job anyway, keep the result gathered so far, and name the read that hung.

Today followJob calls showState, then waits up to 100 ms on the worker, and loops until the worker ends before joining it. It never looks at the stop request. If the worker is blocked in one read, waitFor keeps timing out, the loop never exits, and Ctrl-C does nothing useful. So followJob needs the StopRequest. On each pass, once a stop is asked for, it should let JobThread::rescueIfStuck take the job from a worker stuck in a read, then break out. I check this in the loop rather than killing the thread because the readers already release a gate around each source call. That lets the owner end the job between frames while the worker's read stays pending. The job's own rescued callback fills in the result.

The header therefore includes store/stop_request.h, and the comment explains the rescue. Every caller must now pass stop; the backup command already does, and probably the scan command needs the same treatment. The rescue only fires when the worker really is stuck, so a job that is stopped but still moving finishes the normal way. After the break, join() and the last showState still run, so I still need to check that join returns for a rescued thread. A test should hang a fake source's read, request a stop, and check that followJob returns with result.end Stopped and the failedPath filled in.